Reply lines are built and written from ordinary strings, and a reply may carry a new phrase. Those bytes then linger in freed heap memory. Reply lines should be assembled and written only from buffers that are wiped when released, and the reply text should be cleared once it has been sent.

Today reply_line copies the dumped id into a std::string, appends the ok payload or the error, and returns a std::string. write_line then copies that into another std::string to add the line feed. Each of those copies can hold a phrase, and none of them is wiped. I'll make reply_line build and return a SecretString and have write_line assemble the line in a SecretString. Reserving room for the line plus its line feed up front means the buffer doesn't reallocate and leave an unwiped copy behind. Once the line is written, the caller wipes the ok payload with wipe_string. The id now goes through compact_sorted, which probably gives the same compact, key-sorted output the old dump call asked for. That still needs a check.

Because the return type changes, the deep-nesting test has to compare reply_line's result through .view() instead of against a std::string. The expected text stays the same. Separately, a SecretString that grows past its inline buffer must leave nothing in its object. A test should place one in raw storage, append past the inline capacity, destroy it, and check that no fragment of the original text remains in those bytes.